Tests that stall a download against the fake server sometimes move virtual time too early. The server reports a connection silent while its last bytes may still be in flight to the client, so the client's time-out counts from the wrong tick. A connection should count as silent only once the client has received everything it was sent. Tests should also be able to see every silent connection together, not query one port at a time.

Today HoldsSilent(clientPort) answers yes as soon as the port is in silentPorts. That happens when a kHold reply has written its last byte or an answer is held. But writing a byte only puts it in the kernel's send queue. Over loopback the client may not have read it yet. If the test advances virtual time then, the download's wait starts after the tick, and the time-out is counted from a later tick. The fix belongs on the server side. Before the connection marks itself silent, it waits until SIOCOUTQ reports no unacknowledged bytes, polling with WaitFor. It must stop waiting if the server is stopping. If the ioctl fails, it counts as zero so the wait cannot hang.

I'm also replacing the single-port query with SilentClientPorts(), which returns the whole set. Callers then look for their ports in one locked snapshot instead of making separate calls. The header comment should state the acknowledged-bytes guarantee. The WaitUntilSilenced helper and other callers still need a look for the new signature. WaitForStalledDownload's separate HeldConnections assert can probably go. A test should show that time never advances before the client has the last byte.